Today, opening a forum topic or a result from the window's lists only launches the browser. The app never learns which row was actually opened. That matters now that the forum feed is to remember what the user has seen and mark topics with new posts, so opening a topic should count as seeing it. The window should also let the user press F5 to check the forum at once, the same as the tray menu's command.

Right now CRowActions turns a row into just its address, through address_of. open_row and the menu's copy work on that string alone, so after the browser opens nothing is left to say which list and item data it was. I want the owner told through a new IRowOwner callback, row_opened(list, data), and only when open_address actually succeeds. The menu path has a catch: the row has to be captured before the popup appears, because a feed that arrives while the menu is open refills the list and the focused index may then name another topic. So capturing only the index and re-reading it later won't do. I'll use a small RRow snapshot of the list pointer, the item data and the URL, taken once by row_of. open_row and copy_address both take that snapshot. An empty URL still means there is nothing to open or copy, and the list pointer is set only when item_data succeeds.

F5 goes in pre_translate. It should not fire with Ctrl or Alt held, so those fall through. On key-down it posts WM_COMMAND with IDM_CHECK_NOW to the window, so it reuses the tray menu's command handler instead of calling the feed directly. The key should be swallowed on key-up too. The header comment needs to mention F5. Tests should pin down four things: row_opened fires once per successful open and not when the open fails; the menu opens the row captured before a refill; F5 posts exactly one check; Ctrl+F5 does nothing.